When a Com port is greyed out in the Com menu, or the port can't be opened, or the line is lost, the user only gets "The Com Port is not available" with no explanation. There is also no way to choose which serial device each of COM1 to COM4 stands for. Users need to see why a port failed. They also need to point a port at the adapter they actually have, and then have that port tried again, without disturbing the port that is already open.

Today the constructor moves the `PortLookup` straight into `Comm1`, so the window keeps nothing it could use to build a second component. The `lineLost` signal is wired through `on()` to a `Comm1_LineLost` that takes no arguments, so whatever reason the component has is dropped before the message box. The scan greys Com items but never says why. I plan to copy `ports` into `Comm1` and move the original into a new `m_ports` member. That way the new "Port devices…" handler can re-probe changed ports on a component of its own, leaving `Comm1`, the settings file and the unit alone. Probing through `Comm1` itself would have closed or reconfigured the open port. The new item goes at the bottom of the Com menu after a separator. I also turn on tooltips for that menu, because the scan's reason for greying an item goes into that item's tooltip.

`lineLost` now carries a reason, and `on()` probably only fits handlers without arguments. So I connect a lambda that captures the reason and still runs the handler inside `runTrapped`, so failures are handled as they are for the other handlers. A test should check three things. A greyed Com item carries the error text as its tooltip. A lost line passes the reason on to the message box. Re-probing from the devices dialog skips the open port and leaves `Comm1` untouched.